Integer fields in our text data are refused when they are written with a decimal point, even when the fraction is zero. A count or code written as "51.0", "4." or "-7.000" makes "%d" fail, with a fault such as "51.0 is not an integer", so files that spell whole numbers this way cannot be loaded. Such a value should be read as the whole number it is. A real fraction ("51.5", "1.05") and a number beyond the range of an int should still be refused, with the number quoted as written. A single word converted to a whole number should follow the same rules.

Today scan_int reads a "%d" value in full, fraction included, and does not stop at the point the way the scanf family does. It then treats any '.' as a fraction: the flag is simply c == '.'. So "51.0", "3." and the "4." in "4.-2" all fail. The target keeps its value and scan_number_fault holds "51.0 is not an integer" or "4. is not an integer". The rule was meant to catch "51.5", which vsscanf would quietly read as 51, leaving ".5" for the next conversion. But it also catches harmless spellings of whole numbers.

The fix goes where the digits after the point are read. I still consume the point and every digit after it into the number text, so the fault can quote the number as written. The fraction flag is set only when one of those digits is not '0'. "51.0" and "51." then give 51, "-7.000" gives -7, and "1.05" is still refused. The range check and the fault wording stay as they are. I could instead parse the number as a double and test whether it is integral. That would accept "1e3" and would depend on rounding, and the text-driven check keeps this rule tied to what is actually written.

A single word also needs converting under the same rules. For that I add text_to_whole_int(text, v). It skips surrounding white space and an optional sign ("+3" with spaces around it is taken) and accepts a zero fraction ("-0.00" is 0). It refuses anything not wholly one number, such as "1x", "3,5" or "0.416.00", with "… is not an integer". A value out of range gets "… is beyond the range of an integer". An empty word is simply not taken. On refusal *v is left alone.

The comparison test AgreesWithVsscanf now breaks on purpose. With a zero fraction, vsscanf stops at the point and the rest of the line drifts, while our scan takes the whole number. So I add has_zero_fraction, which looks for a point that follows a digit and is followed only by zeros up to a non-digit or the end of the line. A line is skipped only when it has such a point and the format has an integer conversion. This is a little broad: any zero-fraction point in the line skips it, even one meant for "%lf". That is acceptable, because the cases with real fractions still go through the comparison.

In RefusesWrappedAndFractionalIntegers, "51.0 2" now gives 2 conversions, 51 and 2. "4.-2" gives 4 and -2, which shows the point and zeros are eaten and the minus sign starts the next value. "3. -7.000" covers a bare point and a negative value with several zeros. I add "1.05" so a non-zero digit after a zero still refuses the value. The header comment now says "a fraction that is not zero" instead of "a decimal point".

The new test for text_to_whole_int checks, for each word, whether it is taken, the resulting value, and that the fault starts with the expected text. Callers that read a count or code from a word probably move to this function, and their expected messages will change. I still need to look at those loaders and their tests, for example where an axis system or a wheel count is now reported as "is not an integer".